The quantiser and dequantiser twin tests each carry their own copy of the same boilerplate. Each copy builds flat tables of a few extreme entries, appends 50 random tables, assembles extreme plus random input blocks, and then loops over every twin, table and block to check agreement. The two copies differ only in which flat-table values they use and in the small bound for random blocks. I want that shared work written once. The tests should keep checking the same things: the same table values, the same block bounds and the same failure messages. Adding a third twin test should then be a few lines, not a pasted loop.

QuantizersMatchThePortableOnesExactly and DequantizersMatchThePortableOnesExactly each start by building their own prepared tables. For the quantiser that means running prepareQuantReciprocals over the tables. After that, both tests run the same sequence. They push a flat Block filled with each of a handful of int16 values, append 50 tables from uniformBlock(random, 32767), and start the blocks from extremeBlocks(). They then add 20 pairs of random blocks, one bounded by 32767 and one by a smaller bound. Last, they run expectQuantizeTwinsAgree over every twin, table and block, labelling each failure "table t, block b". The only differences are the value lists and the small bound. The quantiser uses {-32768, -1, 32767, 16384, 1} with bound 2047. The dequantiser adds 0 to that list and uses bound 127.

The duplication is the whole problem. Any change to how tables or blocks are generated, or to the failure labelling, has to be made twice. A third family of twins would invite a third copy.

I'll split the shared sequence along its natural seams rather than folding it into one big helper. The first piece appends the flat tables and the random tables to an existing vector. The prepared tables come first and differ per test, so the caller has to own that vector. The second piece returns the extreme blocks plus the random pairs within 32767 and the caller's small bound. The third runs the all-pairs agreement loop. One helper taking everything would work too. Keeping them separate, though, lets a future test mix prepared tables and custom blocks without growing parameters. Passing the value list as an std::initializer_list<int16_t> keeps call sites short: a braced list of plain integers converts because each literal fits in int16_t.

The subtle point is the shared std::mt19937. Both tests draw from one random engine, so the order of draws decides which tables and blocks are produced. Today every random table is drawn before any random block, and the blocks alternate between the large and small bound. The helpers must keep exactly that order. The table helper takes the engine by reference and draws its 50 tables first. The test calls it before calling the block helper, and the block helper draws in the same interleaved 32767/smallBound order. If the engine were passed by value, or the calls were swapped, the tests would quietly switch to different inputs. The engine is a default mt19937 or is seeded earlier in each test, which I should confirm. Either way the reference keeps the sequence intact.

Other details carry over unchanged. The labels still index into the combined tables vector, so prepared tables keep their low indices and failure messages stay comparable. The empty-twins GTEST_SKIP and the table preparation stay where they are. The dequantiser's 0 entry and the two different small bounds get passed in explicitly, not baked into a helper. The helpers go just above the quantiser test, after expectQuantizeTwinsAgree, so both tests can see them inside the anonymous namespace.

No new test is needed, since this is a test refactor. What matters is that both tests still build the same tables and blocks in the same order, run the same number of comparisons, and pass or fail exactly as they do now on every build configuration. That includes builds with no twins, where both still skip.